Several of the fuzz-corpus and benchmark sources no longer match what the project's clang-format style produces. In the corpus parsing code, a number of statements run past the column limit, and a few others are wrapped differently from how the formatter would pack them. Until this is fixed, running the formatter over the tree produces a noisy, unrelated diff, and any format check will flag these files. The parsing code, and the other affected files, should be brought into line with the formatter's output without changing behaviour, so that later edits show only real changes.

The corpus reader has several long lines. In ParseValueCap, the `range` branch assigns usage_max from a strtol on `end + 2`, and the `logical` branch assigns logical_min, each as one long static_cast expression. ReadCaps passes the button-page usage-list label to NumberAfter with `&value` wrapped onto a second line. In ParseDecode, the buttons_count assignment, the value-answer usage parse, the kIncompatibleReportId status and the strtoul value are all single lines that overflow, and the button-list push_back overflows on its second line. ReadReports also wraps its parameter list at a different point from where the formatter would break it.

None of this is a logic problem. The code was written or edited without the formatter being run over it, so some lines grew too long and some wraps do not follow the formatter's packing. The formatter breaks after the `=` when the right-hand side fits on the next line. When a call's argument list is too long, it breaks inside the cast or call instead. For ReadReports it packs as many parameters onto the first line as fit. Once the formatter's output is committed, later tidy-ups will not keep churning these lines.

I want to run clang-format over the affected files rather than re-wrap by hand. Hand wrapping is what let these lines drift. If I only fixed this file, the seed writer, the checking messenger, the script header and the benchmark would still differ from the formatter. Their long lines, the kKeyCodes table packing and the trailing comment alignment on the DiscoveryScript and PacketScript flags would stay as they are. So those other files get the same treatment now. That includes the `if / else if` chain in WritePacketSeeds, which the formatter splits so each body sits on its own line.

The main care point is that nothing may change meaning. In the `range` and `logical` branches, the first strtol writes `end`, and the second reads `end + 2` and writes `end` again. Those are separate statements, so re-wrapping them cannot reorder anything. The casts must still wrap the same strtol or strtoul calls with the same bases: 0 for the usage range, 10 for logical, 16 for the value usage, and 10 for button and value numbers. The check of `*end != '='` before the `continue`, and the StartsWith on `end + 1`, must stay where they are. Comments must keep their text and only move to new alignment.

No new test is called for, because behaviour is meant to be identical. The existing build and any corpus, fuzz or benchmark checks should still pass without changes. The one thing worth confirming afterwards is that running the formatter again over these files produces no further edits. That proves the output is stable and that the style check will be quiet from here on.